When the station is already running and someone starts it again, the second start just stops and the existing window stays hidden or minimised. Starting it again should bring the running copy's window to the front, un-minimised, so the user sees where the station went.

Today AcquireSingleInstance opens a lock file, under the runtime folder or an own lock folder in the home folder, and takes a non-blocking flock. If another process holds the lock, it returns false. The lock file stores nothing, so a second start cannot tell which process to contact. I will keep the path in a lockPath_ member, and after winning the lock the holder truncates the file and writes its pid into it. If that write fails, only the bring-forward is lost, so I ignore it. ShowRunningCopy reads the pid back and sends SIGUSR1 to it. It refuses an empty path, a non-positive or unreadable pid, and its own pid. LockPath lets the caller name the file in a message when the signal cannot be sent.

A signal fits better than a socket because TerminationSignals already turns SIGINT and logout into window actions. It can probably take SIGUSR1 and call the new StationProgram::ShowWindowInFront. I still need to check how TerminationSignals dispatches signals. A stale pid from a crashed holder is a risk. The lock is free then, though, so the new start wins it and rewrites the pid. A test should check that the pid round-trips through the file and that a missing or own pid makes ShowRunningCopy return false.